The main window currently holds the mailer's settings, send components, draft and dial-up phone-book access itself. That state should live in a separate session that the window is built over, with dial-up access fixed when the session is created. This fixture's tests must keep their in-memory phone book with "Office" and "Home".

Today this fixture runs the base MainWindowFixture::SetUp, which builds the main window. It then calls mdi->setDialUpBackendFactory with a lambda that gives an InMemoryPhoneBook holding "Office" and "Home". Once the dial-up factory is passed into the session's constructor and the window no longer has a setter, that late call cannot work. The backend has to be known before the base fixture builds the session. Putting the setter back on the window would undo the point of giving the session its factory at construction.

So I'll have the fixture override a virtual hook, dialUpBackends(), returning a TMailerSession::DialUpBackendFactory. The base SetUp probably calls it when it creates the session. That needs checking in the base fixture. The virtual call happens in SetUp, on a fully built object, so the override is the one dispatched. The lambda captures nothing, so it has no lifetime concerns. The group, signature and address-book setup stays as it is. Tests should still see exactly Office and Home wherever these windows list phone-book entries.